The inspector benchmarks do not account for the on-disk report cache. Each run of the table benchmark starts a new inspector, but nothing decides which cache on disk it reads or writes. As a result, the numbers can depend on whatever an earlier run or the user's own cache left behind. Nothing measures the case the cache exists for either: a new inspector opening a folder it has already seen. I want every run to start from a known cache state. I want the existing table benchmark to measure a returning user on a folder they have not seen before. I also want a second benchmark that measures filling the table straight from the cache.

Today `InspectedFolder::Fresh` deletes the form's inspector, installs a new `TSegmentInspector`, clears the file selection and current index, and `OpenRead` calls it before pointing `Dir001` at the folder and opening the inspector. The class comment promises no report and no picture kept from the run before. That promise covers memory only. The report cache on disk is outside the fixture's control, so the table benchmark's timing depends on the machine's state.

I will have the fixture own a `tavrel::test::CacheHome` from the test support code. I expect that type redirects where the cache lives for as long as it exists. That still needs a check against its header, especially whether two of them can be alive at once. Because of that, I reset the old one before emplacing the new one rather than assigning over it. Keeping it in a `std::optional` gives me that explicit reset-then-emplace order. It also gives me a "none yet" state at first construction.

`Fresh` takes a `keepCache` flag, false by default, so every existing caller still gets a clean cache. When the flag is set and a cache already exists, it is kept. If there is no cache yet, one is made anyway. The swap happens only after the old inspector is deleted, because its threads could otherwise still be writing into the old folder. I will note that in a comment. `OpenRead` passes the flag through, after its existing `patienceMs` argument so current calls don't change.

For `BM_InspectorTablePaired`, the scenario I want is a user who has a cache but has never seen these files. If I only kept the cache across iterations, the second iteration would be answered from it, and the benchmark would quietly turn into the cache-hit case. So each prepare keeps the cache and then touches every file in `Folders().TablePaths` with `utimensat` and null times. That moves each file's change time, so the cache should treat them as unseen. That relies on the cache keying on change time, which I should confirm in the cache code. If the touch fails, I throw rather than silently measure hits. The run still writes each report into the cache, which is part of the cost a real user pays.

The new `BM_InspectorTableFromCachePaired` warms first. It opens on the empty folder, enters and fills the table folder once, and then every prepare opens a new inspector with the cache kept. Memory is empty but the disk cache is full, so `EnterAndFill` should be served from disk. Like the others, it pairs against `InspectAlone` so the two numbers are comparable, and I register it next to the table benchmark with manual time in milliseconds.

Headers needed are `<optional>`, `<sys/stat.h>` for `utimensat`, and the cache-home support header. What the numbers should make plain: the uncached table benchmark must never hit the cache in any iteration, and the cached one must hit it for every file. A quick check with cache hit counts, if the cache exposes them, would confirm both before I trust the timings.